When the benchmarks run with --benchmark_repetitions, the ratios printed at the end depend only on whichever repetition happened to be reported last. That makes them noisy, because a single disturbed run can skew them. The summary should use the fastest repetition of each benchmark, which is the one least affected by other activity on the machine.

The Registro reporter extends ConsoleReporter. For each iteration run that has no error, it stores wall and CPU nanoseconds per iteration in the maps tempi and cpu, keyed by run_name.function_name. With repetitions, every repetition of a benchmark has the same function_name, so each assignment overwrites the one before and the last repetition wins. I want to keep the minimum instead, because slower repetitions mostly measure interference from other work. I could have used the aggregate runs, such as mean or median, but the filter on RT_Iteration already excludes those, and a mean keeps the noise in.

The choice of which repetition to keep is made on wall time. CPU time is taken from that same run, not minimised separately, so the pair in each map still describes a single run. The first repetition has to be stored unconditionally, and the tempi.count check handles that. Without repetitions the behaviour stays the same. I also need to update the class comment. A test should run with several repetitions and check that the stored wall time is the smallest one, and that the CPU value comes from the same run.